After each pause in typing, live checking copies the whole script text out of the editor, and hands that copy both to the checking model and to the library that lets including scripts see it. In a long script this costs as much memory again as the script, held as long as the older text is. Checking after an edit should carry only what actually changed.

Today, before each model update, prepare() sets the include search for the path. It also compares the full text it is handed with m_offered, and when they differ it calls setOpenText on the library and keeps the copy in m_offered. So every rest builds a fresh full byte array from the editor. The model keeps the previous one alive until it takes the new one. For a long script that is the doubling the task names. I want the editor to report each insertion and removal with its byte position. A small accumulator on the editor's thread merges these into one span: from, removed, inserted. At hand-off I read only the inserted bytes through a new ranged utf8(from, length) that uses SCI_GETTEXTRANGE, and the model replaces that range in place. The library then reads the model's text for the path rather than a separate copy, so m_offered becomes a plain flag. Closing that text, in setFile and the destructor, folds into one stopOffering().

Some cases still need the whole text. These are: before anything has been taken, after a file load (a new textReplaced signal that clears the span), and when the model holds no text and so cannot place a change. That last case sets m_wholeWanted. I need to check that the text-loading path emits textReplaced. A test should drive random inserts and removals, take the span now and then, and check that putting it into the text last taken rebuilds the current text. It should also check that taking with no edits gives an empty span at the end, and that a lost span asks for the whole text.